When the note import overwrites an existing waybill in the local `cnote` table, the note's version stays where it was. A station that opened the note before the import can then save its older copy over the imported data without being stopped. An imported update should count as a new version of the note, so that stale copies held elsewhere can no longer be written back.

Today `updateNote` builds an update for `cnote` keyed on `cnoteID` from the mapped values and runs it. It then writes a change log record. The version column is not moved. If stations save through an optimistic version check, as the version column suggests, a form loaded before the import still matches and overwrites the imported note. The fix I want is a second statement right after the update: `version=version+1` for that `cnoteID`. I bump it in SQL rather than carrying the version in the mapped values. That way the central side's version never lands locally, and the office keeps its own counter. If either statement fails, `updateNote` returns false, as the single update did before.

Because the bump keeps the office's own counter, `Run` must leave `version` out of the mapped `cnote` columns when matching, next to `cnoteID`. One thing still needs a look: probably only the update path needs the bump, since inserted notes get their initial version elsewhere.

A test should import over a note that a station has loaded. It should check two things: the version moves on by one, and the station's later save of its stale copy is refused.